The test that checks the chart's value axis under extreme runs builds its own chart by hand: a fixed rectangle, 200 rows, the series "Soll1" and "Ist1", an upper bound of 100, and its own window. That copy can drift from the chart that page 3 actually shows, so the test may pass while the real cascade chart misbehaves. The test should drive the real cascade chart as page 3 builds it and still prove the same thing: no tick flood while the axis widens and narrows. The keyboard-step data should also lose a couple of overlapping cases.

Right now `achse_ohne_tickflut` builds a `Diagramm` by hand with `r = {0, 0, 7875, 2775}`, `zeilen = 200`, series "Soll1" and "Ist1", and `bis = 100`. It puts a `Diagrammfeld` into a bare `QWidget`, places it with `shell::pixel`, shows it and waits for exposure. Then, for each bound from 2e5 through 9e99 and -7e120 down to 1e-3, it fills column 1 with a ramp up to that bound and column 2 with a constant 20, closes the run, and counts ticks. The hand-built chart is only a guess at the cascade page's chart. It is also why the file pulls in seitenbau.h and zahlen.h. I would rather open the real page through the shared fixture in seitentest.h, `Seite aufbau(3)`, and take the chart named "kask" from it. Then the test covers the geometry, series and axis setup that ship. That fixture probably also handles showing the page, but I need to check that it waits for exposure the way the old code did.

Without `d.zeilen` the loop needs a literal row count, and 200 is the value the hand-built chart used. I still need to confirm that the kask chart on page 3 really has 200 rows, or the ramp stops short of the bound. I stop feeding column 2. The claim under test is about column 1 forcing a huge range and then a tiny one. The constant 20 only kept the range anchored, so I should make sure the narrowing checks still hold without it, especially the final 1e-3 run and the swing to -7e120. The two includes can go once nothing in the file uses `Diagramm` or the number helpers.

The test must still show that on each run the axis covers the bound and the tick count stays bounded, including the narrowing runs that follow each huge one. In the keyboard data I drop "right x3" and "end, right". "right", "shift+right", "end, shift+left" and "home, left" still cover single steps, large steps and both ends.